Two bill-print test files each read printed PDFs back on their own. One file has a local helper that calls pdftotext. The other has a local pdfinfo helper and an inline pdftotext call. The copies differ in how they handle failure: one asserts that the process finished, the other quietly returns an empty string. Reading a PDF's text or metadata back should work the same way in every test, and it should live in one place.

Right now this print test carries its own pdfInfo helper. It runs pdfinfo on the file and picks a "Key: value" line out of stdout with a multiline QRegularExpression. The exact-text test also builds its own QProcess for pdftotext, with an ASSERT_TRUE on waitForFinished. The other bill-print test file has an anonymous-namespace pdfText that returns an empty QString when the tool doesn't finish. So there are three copies of the same idea, and they don't all report failure the same way.

I'll pull these into one shared header, PdfReadBack.h, and include it in both test files. The local helpers go, and so do the QProcess and QRegularExpression includes in this file. The other file keeps QRegularExpression because it probably still uses it elsewhere. The exact-text test will then get printed from pdfText(file), and the word checks stay as they are.

One thing changes: the explicit assertion that pdftotext finished is gone. If the tool is missing or hangs, the test now fails on the contains() checks, and the message prints the empty text. I think that's acceptable, but the shared helper should behave the same way for text and info, and pdfinfo lookups need to keep returning a trimmed value. Any remaining callers of pdfInfo here need a look, so they resolve to the shared version with the same signature. The existing assertions are the test: the same words must still be found in exact.pdf.